On the inventory order screen, finding a product or a vendor is harder than it should be. The product field only accepts an exact product code or UPC, and a scanned GS1 bar code finds nothing. There is no way to search the catalogue for a product or a vendor. There is also no way to see where the current product is stocked and how it is ordered at the ordering location. Users should be able to search the catalogue for both products and vendors, and scan GS1 codes directly. They should also be able to open the product's location and ordering details from the order, read-only when the order cannot be changed.

Today `LookupOrderProduct` trims the typed text and passes it straight to `BIInventory::FindProduct`. Its own comment says the catalogue's product search is meant to take its place once it is wired. A GS1 string from a scanner therefore matches nothing. On top of that, the order entry area offers only Add, New and Delete Line. The vendor is a plain combo box with no search, and nothing on the screen leads to the product's per-location ordering settings.

For scanning, I want to run the text through `WSIBarCodeFuncs::ScanBarCode` in GS1 and plain modes first and try `FindProductByBarCode`. Only if that yields nothing do I fall back to the old `FindProduct` call. Ordinary product codes and UPCs still resolve as they do now, while GS1 strings find their product through the GTIN's stored forms. I keep the fallback rather than replacing the lookup, because a plain code that the scanner parses but the bar-code lookup misses must still work.

For searching, the shared lookups in `ProductLookups.h` already provide the catalogue's product and vendor searches. The scan lookups elsewhere are moving to them as well, dropping their private list-of-vendors chooser. I use them here instead of building another chooser. "Look Up Product..." opens the product search in ordering mode for the `orderedBy_` location. It puts the chosen code into the product field and goes through `EnterProduct`, so the result behaves exactly as if it were typed, then moves focus to the quantity. The vendor gets a small "..." button next to the combo. The combo only lists active vendors, so a vendor picked in the search may not be selectable. In that case `SelectValue` fails and I show a new informational message instead of silently doing nothing. The button is not auto-default, so Enter from a scanner cannot open the search. It also joins `vendorRow_` so it hides and shows with the vendor row.

"Ordering Info..." opens `ShowProductLocations` for `product_` with the ordering location selected. It needs a current product; without one it shows a second new message and returns. It stays enabled even on orders the user cannot edit, but passes `!CanEdit()` as read-only so those orders cannot change settings. The other two commands are enabled only when editable, and their handlers re-check `CanEdit()`.

The new buttons bring new mnemonics, so I have to look at the accelerators as a whole. "&Vendor" on the label clashes with "&Vendor Requests...", so that button becomes "Vendor Reques&ts...". That in turn moves "Order &type" to "Order t&ype". "A&pprove" becomes "Appr&ove", probably because P is already taken elsewhere on the screen. This needs a look across all the labels. The header needs `IdFindProduct`, `IdOrderingInfo` and `IdVendorHelp` (131 to 133) plus the three handler declarations.

A test should drive a modal runner. The vendor help with an empty combo should open only the vendor dialog and end with the combo on the found vendor. Ordering info with no product should show message 39904 and open nothing. The product search should find the single matching product and fill the product field with its code, so the line can then be stored with a quantity. Ordering info on that line's product should then open the locations dialog. The receive screen's vendor test also has to switch from the old choice list to the vendor search dialog.